Several tests need a FIFO that some writer keeps opening so that a reader blocked on it never hangs. The QuilletParameters body-file test does this with its own background thread that spins on a non-blocking open. New tests for page templates that are FIFOs need the same thing. Copying that thread loop into each test is fragile and easy to get wrong. I want one shared test helper that every test uses, with the quillet body-file test moved onto it and its behaviour unchanged.

Right now ABodyFileMustBeARegularFileWithinTheLimit starts a std::thread. The thread loops on an atomic flag, calls open with O_WRONLY|O_NONBLOCK on the FIFO, closes any descriptor it gets, and yields. After the loop over fifo, folder_, the oversized file and /dev/zero, the test sets done and joins the thread. This works, but the manual teardown has a weakness. If something in the loop throws past the EXPECT_THROWs, join is never reached and std::thread's destructor terminates. The PageProducer and StatusPage tests now need the same writer, so the loop belongs in one shared place.

I am using the shared RAII object platform::FifoWriters from platform/core/tests/FifoWriters.h. I construct it over the fifo path and let its destructor stop and join. I scope it in its own block around the existing nested loops. The writer then stops before the test resizes the large file to MaxBodyFileBytes and checks the accepted case, which is the same order as before. Once the thread code is gone, this file no longer needs fcntl.h, unistd.h, atomic or thread. It still needs sys/stat.h for mkfifo and filesystem for resize_file.

The assertions stay exactly as they are. Each of the four files under both -btxt and -bhtml must still throw EFOpenError, and the in-limit file must still be accepted. The test should still pass, and it should finish without hanging on the FIFO.